The check for whether a rectangle lies wholly inside another is copied in three places: the find-all dialog code that decides whether a reopened dialog must be placed again, and two test files. The copies can drift apart, and then the tests would not check what the dialog actually relies on. There should be one shared definition that the dialog and its tests all use.

Right now `Inside(inner, outer)` is defined separately in the find-all dialog source, in the dialog's test file, and in the `PlaceBeside` test file. All three compare the four edges inclusively, so touching edges count as inside. The dialog uses it in `OpenFindAllDialog` to decide whether a dialog left by the user is still on the work area or needs `PlaceBesideOwner`. The tests assert the same property independently, so a change to one copy would not reach the others. The natural home is next to `PlaceBeside`, since that module already deals in `Rect` against a work area. I'll expose it there as `LiesWithin`, a clearer name for a public function, and document that edges may touch. The body stays identical, so behaviour is unchanged.

The dialog source probably already includes the placement header for `PlaceBeside`, but that needs a check. The dialog test needs to include it, since it uses the shared function directly. Each local copy then goes, and each call site switches to the new name. `Overlap` stays local in both test files, because nothing outside the tests uses it. No new test is strictly needed, though a small one could pin down that a rectangle equal to its outer area counts as within. The existing assertions already exercise the shared function.